When Jukora Song Manager is already running and someone starts it again, the second copy only pops up a dialog saying it is already running. With --show, the running copy is asked to show its window, but on Wayland the desktop will not bring that window to the front. The compositor only lets a window come forward when it holds the activation token the desktop handed to the newly started program, and that token never reaches the running copy. Starting the program again should raise the existing window to the front, as --show does, including on Wayland.

Today remote_request writes a command that takes no value as its bare line, the command word plus any option, ending in a newline. parse_remote_request rejects such a line as invalid if anything follows the word after the optional option is stripped, that is, whenever a space is found. The running copy therefore has no way to receive the token the second process got in XDG_ACTIVATION_TOKEN. CommandCall is also gaining an activation_token field. The sender only fills it for show, but I still want the wire format to carry it for any command without a value, because the rule is simpler that way.

The encoding is " activation=TOKEN" appended to the line. I do not reuse the framed length form, because the reader decides whether a frame follows from entry.argument being non-empty, and show takes no argument. Appending to the line keeps every valueless command that carries no token byte-for-byte what it is now. token_fits is applied at both ends: a token must be non-empty, at most kTokenLimit (256) bytes, and every character above space and below 0x7f. Those rules keep it on a single line with no spaces that would clash with parsing. When sending, a token that does not fit is simply dropped, and the show request still goes through. When receiving, a line with extra text that does not start with "activation=" followed by a fitting token is still kInvalid.

On the receiving side, the app puts the token into the environment only around run_command and removes it afterwards, so players started later do not inherit it. In main, a second start with no command now becomes kShow, and it is forwarded through a QCoreApplication instead of a message box. Tests should pin down the round trip with a token, the bare line when the token is empty or too long, and rejection of junk or over-long tokens after a valueless command.